The toolbar pictures exist at only one size, 16 pixels. On a high-DPI display, or when the window moves to a monitor with another DPI, the toolbar cannot show pictures that fit the scaled buttons, so they look tiny or would need stretching. I want the toolbar buttons to take the scaling in stride, including DPI changes while the program runs, and to show crisp pictures at a size near the DPI's scale, never stretched.

Today the resource header says each toolbar picture is a 16 x 16, 24-bit BITMAP with RGB(192,192,192) as the transparent key, and button N's picture is IDB_TOOLBAR_BASE + N, with IDB_TOOLBAR_COUNT at 15. There is only one size. The plan is to render every art/tb_NN_*.svg again at 20, 24 and 32 pixels and place each extra set in its own block of ids. Each block is offset from the base by a fixed step of 20, which clears the 15 existing ids and leaves some room before the next block. The 16-pixel ids stay as they are, so IDB_TB_OPEN_FILE and the others keep their meaning. I am adding a small inline ToolbarPictureId(index, size). It maps any size to the largest rendered size that does not exceed it, and anything below 20 falls back to the 16-pixel set. The helper sits inside #ifndef RC_INVOKED, because the resource compiler also reads this header and cannot parse a C++ function.

On the toolbar side, it should pick the art size nearest to the DPI and load that picture. If a load fails, it falls back to IDB_TOOLBAR_BASE + i. On a DPI change it should rebuild each button's surface, move the button, and redraw its current look: checked, disabled or normal. The .rc file needs the new BITMAP entries at the new ids. A test should pin down the id arithmetic at the boundary sizes, both just below and at 20, 24 and 32. It should also check that the 16-pixel ids are unchanged.